The simulated DIN cable logs when each byte comes off the wire, but not when the driver took the message that byte belongs to. Each arrival should also record that take time, so benchmarks and tests can measure how long a message waited behind a busy cable.

Right now `VirtualBackend::take`, when `output.spec.dinCable` is set, calls `land(output)` and then starts at the later of `Clock::now()` and `output.cableFreeAt`. It adds `kDinByteTime` per byte and pushes `{byte, at}` into `output.arrivals`. The moment the driver accepted the message is thrown away. Without it, a bench cannot tell whether a late byte was late because the cable was still busy or because the message was handed over late. That matters now that the pacer learns, through the port's finished notices, where the cable actually is.

I read the clock once into `taken` and use that one value both as the lower bound for `at` and as the stamp on every byte of the message. Calling `Clock::now()` again per byte would give one message several take times. `ByteArrival` gains a `taken` field. Anything that builds a `ByteArrival` by aggregate probably needs checking, because a missing `taken` would quietly default. A test should pin down that all bytes of one message share `taken`, and that a message sent while the cable is busy gets a `taken` earlier than its first `at` by at least the remaining busy time.